The header that documents the loading order of code chunks is out of date. It does not say that linking FUNC needs the VM to have connected the script table to the function registry first. It also does not say how long the data handed to the pre-pass handlers has to stay valid. Someone wiring the loader or writing tests could get either of these wrong. The comment should state both rules.

The header comment lists the handlers by pass. For the main pass it says Code_LinkFUNC runs after the built-in functions are registered and SCPT is loaded. The wiring now also calls VM_Install in WireCode, and the tests call VM_Install in SetUp right after RegisterAllFunctions. I take that to mean FUNC linking now also relies on the VM having connected the script table to the registry. If a caller skips that step, script ids would probably not resolve. The precondition belongs in the list, next to the other two.

The second rule is about lifetime. Code_LinkVARI can run before CODE exists. In that case the VARI chunk is linked later, when CODE arrives, so the chunk view passed to the pre-pass handlers must stay alive until the pre-pass is over, not just for the length of the call. I'll state that next to the pre-pass entry rather than tracing every caller here. Whether each data-file caller actually keeps the view alive still needs a look. This is a comment-only edit, so no test pins it directly, but the VM tests already follow the register-then-install order.